Subclasses of the HTTP request class cannot customize how they are copied: copying a subclass instance always goes through the base implementation, so subclass state is lost. The file-writing helper also only accepts an owned Data buffer, which forces callers to copy bytes they already hold just to write them.

Today copyWithZone is a non-virtual const member of ASIHTTPRequest, so any subclass defining its own copyWithZone only hides it. A call through a base pointer or reference still runs the base version and returns a plain copy without the subclass's fields. Making it virtual lets subclasses override it and rebuild their own type. Since copyWithZone already returns std::shared_ptr<ASIHTTPRequest>, overrides can keep that signature without needing covariant returns. HEADRequest stays non-virtual, as its comment promises a HEAD request for the same URL with this one's headers, cookies, credentials, proxy and connection settings.

The private writeToFile helper currently takes const Data&. Changing it to std::span<const std::uint8_t>, which needs <span>, lets it accept any contiguous byte range, such as a slice of a received buffer, without building a Data first. The definition must change to match. Callers that pass a Data probably still compile if Data converts to a span of bytes, but that needs checking. A test should copy a subclass instance through a base pointer and confirm the subclass override runs. Another test should write a partial buffer and confirm only those bytes reach the file.